The normal program start and the replay window start each repeat the same start-up handling: running the form's creation, showing any error to the player, and choosing an exit code when setup was cancelled or failed. The copies can drift apart. I want that behaviour kept in one place so both entry points stay consistent.

Right now RunReplayWindow wraps form.FormCreate() in a try/catch that calls ad::platform::ShowMessage(e.what()). It then checks form.ExitRequested() and returns 0 when SetupCancelled() is true, otherwise 1. RunProgram contains an identical block, and only that copy carries the comment saying the window still opens without a running game. I'm moving this into the form as a single Open() that returns an optional exit code. An empty result means the window may open. The form owns FormCreate, ExitRequested and SetupCancelled, so it is the natural home, and the catch and the exit-code rule then exist once.

Both callers become "if Open() yields a code, return it." The replay path keeps its own later check that returns 1 when Recorder() is null. This file no longer needs <exception>. The form's source gains it, and the header presumably needs <optional>, which is worth checking. A test should pin three things: a cancelled setup gives 0, a failed start gives 1, and an exception shows its message but still lets the window open when no exit was requested.